When 802.1X authentication needs the inner (tunnel) identity and the configuration window is not open, or the window cannot show the prompt, the login gets stuck. Nobody can answer the prompt, so it never completes. In that case authentication should go ahead with the tunnel identity and password already stored in the current profile, instead of waiting forever. The credential texts used for authentication should also always be written in one consistent way, whether they come from the prompt or from a stored station configuration.

Right now `CopyIdentityFromUi` returns early when `g_pControllerDoor` is null. It does nothing else. When the door exists, it calls `PromptTunnelIdentity` and ignores the outcome. Either way, `identityPromptDone` on the current profile is only set in `CompleteIdentityPrompt`, which runs only when the window answers. With no window, or a prompt that never opens, the flag stays clear and the authentication flow waits on something that will not come.

My fix is to treat "nobody can be asked" as an immediate completion. If there is no controller door, or `PromptTunnelIdentity` reports failure, I set `identityPromptDone` to 1 and leave `tunnelId` and `tunnelPassword` as stored. That relies on `PromptTunnelIdentity` returning a success value, so its declaration and implementation need checking and probably adjusting to report whether the prompt was actually shown. The missing-profile guard stays as it is. I could call `CompleteIdentityPrompt` with the stored strings instead. But that would copy the profile's fields onto themselves and restart authentication from inside the request path, which is more than marking the prompt as satisfied.

Both `CompleteIdentityPrompt` and `ApplyDot1x` write straight into the global `g_AuthCredentialTexts` with field-by-field `memcpy`. I'd rather route those writes through a single getter and setter, plus a helper that builds the texts from a `StationConfig`. Then there is one place that owns how the credential texts get updated, and whatever else reads them probably sees a whole, consistent update. In the prompt path I read the current texts, replace only the tunnel identity and password with `lstrcpynA`, and store them back. That keeps the other fields and always null-terminates. The getter, setter and conversion helper have to exist alongside the type, and any remaining direct users of the global need a look.

A test should cover three cases. With no controller door, a tunnel identity request marks the prompt done and keeps the stored identity and password. When the window declines the prompt, the same happens. When the window answers, `CompleteIdentityPrompt` updates only the tunnel fields of the credential texts and leaves identity, password, domain and server names unchanged. `ApplyDot1x` should still yield texts matching every field of the station configuration.